The header's include block is out of alphabetical order, with `<set>` sitting before `<optional>`. The trailing comment on the `m_intakes` member also doesn't line up with its neighbours. Tidy both so the file matches the project's formatting and stays quiet under the formatter.

In this header `<set>` comes before `<optional>`, although every other standard include runs alphabetically. The `m_intakes` member also has its "under m_mutex" comment pressed up against the declaration. The `m_discarded` comment just above it sits further right, so the two don't align. Probably neither one went through the formatter when it was added. That makes any later run of the formatter touch these lines, which adds noise to reviews. The fix is to swap the two includes and pad the `m_intakes` comment out to the same column as the `m_discarded` one.

This is purely cosmetic. Reordering standard headers changes nothing, because none of them depends on the others' order. I'm leaving the other members and the `m_queued` comment block as they are. The matching cleanup elsewhere is separate: `DiskBacklog::pending()` is being dropped, and its callers and declaration still need a check. No test is needed beyond confirming the build and that the formatter reports no changes.